When several test binaries start at the same moment, the display sometimes refuses one of the clients. That binary then reports "cannot start the toolkit" and the run fails, even though nothing is wrong with the tests. A transient connection refusal at startup should not fail the whole binary. Startup should cope with it and only give up when the display really cannot be reached.

Today main installs a stderr log target, sets a fresh TestApp with wxApp::SetInstance, and calls wxEntryStart once. If that call returns false, it flushes the log, prints the display hint and returns 1. When many clients connect together, the display now and then rejects one of them. A single try turns that flake into a failed binary. I want a bounded retry around only the toolkit start. I keep CallOnInit outside the loop, because an OnInit failure is not a connection problem.

I'll put this in a small helper that tries up to three times. On each attempt it installs a new TestApp, since I'm not sure the instance from a failed wxEntryStart is reusable; that probably needs a look. Between attempts it sleeps with wxMilliSleep, so it needs wx/utils.h. The delay grows by 200 ms per attempt, and there is no sleep after the last one. If every attempt fails, the existing error path still runs, and the log target, set up earlier, still shows why. A test can't easily force a refused display. What it should pin down is that a normal start still succeeds on the first try and that a missing display still exits 1 with the same message.